When the metrics server's thread (or another service thread) cannot start, the online server has no way to notice: the hook just returns and the server runs on as if all were well. A failed start should end the server with status 1. The stage transaction should also record how late ticks begin, not only how long they run.

Today the `start_services` hook in `OnlineHooks` returns void, with an empty default. `OnlineServices` overrides it to start the metrics server on a thread of its own. If that thread cannot be created, nothing reaches the caller. I want the hook to return a `Status`, with `done()` as the default, so the server can end with status 1 the same way it already does when building the request line fails. The overrides in the test and bench hooks have to pass along whatever the base class returns, after they set their `metrics_bound` promise. The server code that calls the hook probably still needs to check the result and stop the services on that path. A test should pin down that a failing start gives status 1.

Next to that, `StageTransaction` only counts ticks, slow ticks and `slowest_tick_us`. So a tick that starts late, because an event burst held up the loop, leaves no trace. I'm adding `latest_tick_us`, the most a tick began after it was due. It defaults to 0, like the other counters, and the loop fills it in as a running maximum.